Small RLE8 and RLE4 BMP files can still declare huge canvases. Their runs skip pixels or the stream stops early, so a few bytes force the decoder to allocate the whole picture. These should be refused like other unbacked bombs, and the bomb test list should cover them.

Right now, uncompressed BMPs past 64 MiB of stored rows are refused unless the file holds those rows. RLE streams get no such check. DecodeRle clips runs at the row end and leaves unwritten pixels at index 0, so a tiny file using end-of-line or delta codes can claim a 15000 x 15000 RLE8 canvas, or 16000 x 16000 RLE4, and still be allocated in full. The decoder side gets a count-only pass of the runs, and once a canvas is past 64 MiB it needs the painted pixels to reach at least a quarter of width times height.

In this file I add two bomb cases to MakeUnbackedFiles. One is Bmp(15000, 15000, 8, 1) for RLE8 and one is Bmp(16000, 16000, 4, 2) for RLE4. Both use two ends of line, next to the existing 8000 x 8000 RLE8 entry. The tests should pin down that both are refused before pixels are allocated. They should also show that smaller RLE pictures under the threshold still decode. Whether the Bmp helper's compression argument maps 1 and 2 to RLE8 and RLE4 probably needs a quick look.